When a cashier toggles the preset keys off while their group keyboard is still open, the keyboard stays on screen over the normal layout, cut off from the keys it belongs to. It should close together with the preset keys. Separately, the sales-screen function-key test suite has grown to cover the key button, preset keys, quick pay and the payment gate. It should go back to covering only the shortcut bar, the paged grid with its edit mode, and the grid's dock, so each area can be read and maintained on its own.

In TradeWidget::showFastPluKey, the toggle-off path runs when widgetPreKey is visible, toggle is true and presetKeysShown is set. It clears presetKeysShown, calls InitWidget(0) and returns. Nothing on that path touches dockWidgetKeyBoard. The group keyboard is a separate dock that the key button opens over the bottom of the preset keys, so it survives the layout switch. The existing presetKeysAndTheirKeyboard test never catches this, because it clicks btnKey a final time to close the keyboard before toggling the keys off. A cashier would not do that.

The fix belongs in the toggle-off path itself: hide dockWidgetKeyBoard just before InitWidget(0). I considered having InitWidget(0) always hide the keyboard dock. But InitWidget probably runs in other situations too, and I don't want to change its behaviour there without checking every caller. The keyboard belongs to the preset keys, so it should leave at the exact point where they are dismissed. I will add a short comment there saying so. Hiding a dock that is already hidden does no harm, so the path needs no check on whether the keyboard is open.

The test file has also drifted. Its header says it covers the function keys and quick pay, and it includes KeyBoardWidget, QLabel, QLineEdit and QTableView only for the key-button, preset-key and payment cases. Those are keyButton, presetKeysAndTheirKeyboard, presetKeysWithoutProducts, quickPayButtons, payGuard, incompleteLineRefusesPayment, payFromIdleStartsNewSale, payLeavesEditMode, quickPayCaptions and backspaceKeyDeletesBeforeCursor. I am taking them out of this file. The header comment and the include list then shrink to match the shortcut bar, the grid, its edit mode and its dock. Those cases still need a home in their own suite, and that suite is where the keyboard fix should be pinned down.

While trimming, I am folding shortcutClickClosesGrid into moreButtonToggles as moreButtonTogglesAndShortcutClosesGrid. Both check when dock 22 opens and closes, and they share the same 36-key setup. The combined test first toggles the dock open and shut with toolButtonKeyMore. It then opens the grid, clicks shortcut 3, and checks three things: SignTrdDynFunc fires once, its argument is code(3), and the dock is hidden. The dock-placement test's QVERIFY2, with its hand-built geometry message, becomes a plain QVERIFY on bounds.contains(area). The message added a lot of noise for little diagnostic value. Its trailing delete of the group gets a comment explaining why the delete only happens when presetKeys is false: once shown, the keys belong to the screen.

One edge case is a keyboard that was never opened. The toggle-off path hides an already hidden dock, which is harmless. Another is showFastPluKey called with toggle false while the keys are shown. That path does not reach the early return, so the keyboard is not hidden there. That is right, because showing the same keys again should keep them and their keyboard in place. The empty-group and null-group paths never show the keys or the keyboard, so they are unaffected.

The test to add, in the preset-keys suite, goes like this. Show a group with products. Click btnKey so dockWidgetKeyBoard is visible. Then call showFastPluKey(group, true) without closing the keyboard first. Check that LayoutMode() returns to 0, that widgetPreKey is hidden, and that the keyboard dock is hidden too. It should also check that opening the preset keys again and pressing btnKey still brings up a single KeyBoardWidget, so that hiding the dock does not break reopening it.